Drawing a series by columns still hands points to the column polyline one at a time through a callback, which keeps it slow for series with hundreds of thousands or millions of points. The wanted outcome is for the polyline to take points already turned into pixels in chunks, so the walk can run much faster. The pixels drawn must stay exactly the same as drawing segment by segment, wherever the chunk edges happen to fall.

The column test draws the same steps two ways. DrawOneByOne is the reference, and DrawByColumns feeds TColumnPolyline point by point with Add, calling Break at each gap and after the last point. Both images are compared for every random case. The series code is moving to a block entry, AddBlock, which takes arrays of pixel x and y and folds each stretch that stays in one column at once. So the test needs a third way of drawing that goes through that entry and must give the same image.

I am adding DrawByBlocks. It collects the points between breaks and flushes them before each Break and once more at the end. Each flush cuts the collected points into blocks of 1 to 40, with the sizes drawn from a fixed-seed mt19937, so runs are repeatable. The point is that a column, or the final stretch of one, often begins in one block and ends in the next. That exercises how the per-column state, its lowest, highest and last y and where the walk last moved, is carried across calls, and also covers blocks of a single point. A random cut shakes out more of these cases than a fixed block size would. Breaks are never crossed by a block, which matches the contract that block points are never null.

In the test I add a third canvas, blocks, and give it the same pen colour and clip rect. It is drawn with DrawByBlocks and compared to expected next to the existing check. I need to include algorithm for std::min.